The message list model still carries Delphi-style names: the class is TMessageListModel, and it works on Toe5_MessageInfo records held in a TMessageList. The rest of the main window, the store reader and the tests are moving to plain names: MessageListModel, MessageInfo and MessageList, with the store types coming from store/DbxReader.h. Until the model follows, its file is the odd one out and will not build against the renamed store types. I want the model renamed to match, with no change at all to how rows are listed, sorted or shown.

The model is a QAbstractTableModel over a borrowed list of records. Its state is a records pointer, a row order, a reverse map rowOf, and per-column folded text keys. beginUpdate resets the model and drops all of that. endUpdate takes the new list, sizes the order and re-sorts once. columnClick flips the direction when the same column is clicked again and otherwise sorts by the new column. setSortOrder reorders and emits layoutChanged with VerticalSortHint so the selection follows its rows. Nothing in the behaviour is wrong. The problem is the names.

The store header is now store/DbxReader.h, and its record and list types are MessageInfo and MessageList rather than Toe5_MessageInfo and TMessageList. The new main window already builds a MessageListModel, and its ListUpdate guard calls endUpdate with a pointer to a const MessageList. The tests construct MessageListModel, MessageList and MessageInfo, and reference MessageListModel::DataValueRole. So this source file has to use the same names or the build breaks.

The change is purely mechanical. Every out-of-line definition changes its qualifier from TMessageListModel:: to MessageListModel::. That covers the constructor, beginUpdate, endUpdate, textKeys, reorder, setSortOrder, columnClick, recordIndex, rowOfRecord, rowCount, columnCount, cellText, data, headerData and flags. The anonymous-namespace helper fieldOf and cellText now take const MessageInfo&, and endUpdate takes const MessageList*. I could leave a type alias for the old names, but nothing should still use them once the main window and tests move. An alias would only keep two spellings alive, so I am doing a clean rename.

The header needs the same treatment. The class name, the include of store/DbxReader.h in place of store/oexpress.h, the endUpdate and cellText signatures, and the records member all change. I also want to refresh its comments. They refer to ListView1, ListView1Compare, EndUpdate and ListView1ColumnClick. Those become messageList, listView1Compare, endUpdate and onColumnClicked to match the new main-window vocabulary.

Edge cases stay exactly as they are, and I must not touch them:
- recordIndex and rowOfRecord still return -1 out of range.
- rowCount and columnCount still return 0 for a valid parent.
- headerData still serves the four Latin-1 headings only for horizontal display sections 0 to 3.
- data still rejects indexes that fail checkIndex.
- endUpdate with nullptr or an empty list still yields zero rows.
- Dates still go through messageDateText, and the other fields through ansiToUtf8.

Anything else that spells the old type names probably still needs a grep across the project before this builds cleanly.

For tests, the existing MessageListModelTest suite is the right guard, renamed to the new types. It runs under QAbstractItemModelTester in Fatal mode. It checks the headings, data values and the recordIndex/rowOfRecord round trip, the stable sort in both directions, the selection following its rows on reorder, and refilling with an empty list. If those pass unchanged apart from the type names, the rename altered no behaviour, and that is all I need to pin down.